The program needs to read first-name birth counts by year from the names database. That includes the database installed with the program, which sits in a folder the user usually cannot write. Opening that file, and querying it by year range and sex, must work without write access. Results must come back as whole numbers, not text.

Today NameDatabase only has open(), which opens the file for reading and writing. NameQuery takes a statement and one result column, binds no parameters, and reads values only as text through value(). The birth figures need a query filtered by first year, last year and sexes, plus several numeric columns (from year, to year, births) and a table-presence count. I therefore extend NameQuery. It gets a QStringList of values, bound in order to ?1, ?2 and so on, and a failed bind goes to database.fail(). It also gets integer(index), which reads a column by position as int64, with NULL reading as 0. The values list defaults to empty, so existing callers keep working unchanged.

For the installed file, a plain read-only open is not enough. A log-mode file still wants its shared-memory file and locks created beside it, and that folder may not be writable. So openInstalled() opens through a file URI with immutable=1 and read-only flags. It registers the name collation, checks the schema with a pragma, and never copies the file. I prefer this over copying to the user's folder, because such a copy may come from an older version that lacks the births table.

Tests should cover opening a database in a read-only folder, bound year and sex filters, and NULL read as 0.